The FV and PMT spreadsheet functions each carry their own copy of the time-value-of-money math, with a zero-rate branch and a compound-growth branch written inline. This math should live in one reusable place, so the formulas stay consistent, can be shared with other financial functions, and can be tested apart from argument parsing. Results must not change.

Today `fv` computes -(present + payment*periods) when the rate is zero. Otherwise it uses growth = pow(1+rate, periods) and returns -(present*growth + payment*(1+rate*type)*(growth-1)/rate). `pmt` has a matching pair of branches that solves for the payment. That leaves the same growth and type handling written twice, and any other annuity function would need a third copy. I'll move both calculations into a shared annuity header, as `annuityFutureValue` and `annuityPayment`, and have `fv` and `pmt` just parse arguments and wrap the result. `pv` and `nper` probably have similar code too, and they need a look.

Argument validation stays where it is. `pmt` still returns #NUM! when periods is zero, before it calls the helper, and `typeArgument` still normalizes type. The helpers must keep the exact zero-rate special case, so there is no division by zero, and the same operation order, so floating-point results match. Tests should check FV and PMT for a zero rate, a nonzero rate, type 0 versus 1, and omitted optional arguments. They should also confirm that PMT with zero periods still gives #NUM!.